The user-visible status phrases for controller exchanges, such as "Send OK", wrong model, send failed, device lost, no image, bad block size, reception failed, port error, address read and address burned, are currently members of the controller link class. Anything that only needs to show or compare one of these texts, including the settings-panel, upload, retry, address and chaos tests, has to reach into the link class to get them. The phrases should live in their own neutral home, separate from the class that runs the protocol, with their wording and the statuses they produce unchanged.

Today the settings-panel tests compare the status line against values such as ControllerLink::kSendOk, ControllerLink::kWrongModel and ControllerLink::kSendFailed, always passed through ownText. So the texts are static members of ControllerLink. The link class holds both the protocol logic and the catalogue of phrases the window shows. A test that only checks "did the status say Send OK" therefore depends on the whole link class, and so does any other consumer of the phrases.

The need is to separate the phrase catalogue from the class that drives the exchanges. I plan to move these constants into a namespace of their own, link_text, and leave the names unchanged: kSendOk, kWrongModel, kSendFailed, kDeviceLost, kNoImage, kBadBlockSize, kReceptionFailed, kPortError, kAddressRead, kAddressBurned. I could keep aliases inside ControllerLink that forward to the namespace, which would let callers stay as they are. But that keeps the coupling I want to remove and leaves two spellings for the same text, so I would rather update every call site. The rename is mechanical: only the qualifier changes, and the values and their use through ownText and Phrase stay the same. kBadBlockSize, for example, is still wrapped in Phrase(...).with("size", 2990) in the upload test.

The constants' types and their link to ownText must not change. Otherwise the comparisons in these tests would start failing for reasons unrelated to the move. Because a status is compared as text, a wording change would show up right away in tests like expectWrongControllerEnd. There, kWrongModel is checked both right after the refusal and again after clock.advance(5000), to make sure no watchdog failure overwrites it.

Other code has to follow. The upload, retry, address-exchange and chaos-run tests all spell these constants with the ControllerLink qualifier, so they all need the new one. That includes the chaos run's outcome branches that test against kSendOk, kWrongModel and kAddressRead. The link class itself, and probably the form code that sets status and message boxes, needs to refer to link_text instead of its own members. I still have to check where the declarations live and which headers the tests include, so that link_text is visible to them without pulling in the full link class.

The tests stay as they are apart from the qualifier. They already pin down what matters: the worked trigger example ends with Send OK after End and sends no next zone; the watchdog turns a frame without an end into Send Failed and stops Timer5; the simulator runs reach Send OK with the expected settings frames. If all of them still pass after the move, the phrases and the behaviour around them are unchanged.